When kovra is run with a channel, say from a scheduler or remote script, it tunes the box and exits, leaving no record of what it did. If the box ends up on the wrong channel, nobody can tell which port was used, which channel was asked for, whether it stepped up, stepped down or typed digits, which keys actually went out, or what error stopped it. Each tuning run should leave one line in the system log covering all of that. The program should also answer `kovra --help` without touching the port or settings. The keypad window and the error text users see should stay as they are.

Right now frmKOVRA reports only through its error box. SendKey returns the serial Write outcome directly. StartUpGroup sets the port and reads the requested and remembered channels, but nothing records them. Decide chooses KeyChanUp, KeyChanDown or digits and keeps that choice in a local pointer. Unhandled builds one string, "Error N: text", and appends the earlier open failure from whyPortClosed_ when the failure is kPortNotOpen. None of this outlives the process, so a run with no display disappears without a trace.

I want a run record that main owns and hands to the window as a pointer, created only when the command line is non-empty. The keypad window then keeps a null pointer, and every hook checks runLog_ first. I am putting the hooks in frmKOVRA, not in the serial layer or in main after the event loop. Only the form knows at the same moment which port and device path were chosen, which channel was parsed and which branch Decide took. A wrapper around Write would see bytes but not meaning. In main the record is declared before the window, so the window, which holds the pointer, is destroyed first. The record's line goes out when main returns.

Where each hook sits matters. SetPort runs only after SetPortNumber succeeds, and it passes MSComm1->devicePath() so the log names the real device. SetRequestedChannel runs only after NumericValue accepts the text. The decision is recorded before any key is sent, so a send that fails still shows what was tried. KeySent runs only when the write reports ok, so the log lists keys that left the machine, not keys that were attempted. In Unhandled I separate the detail from the number, so the log gets the number and the combined detail, including the earlier open failure, as separate fields. The user-facing text is rebuilt as "Error N: " plus that detail, which matches the string built today.

For the log to name keys, a KeyEntry probably has to carry its name. The current key table fills thirteen members through an array of pointers matched by position to kKeyRows, and SendDigitAt builds its own pointer array for digits. Both depend on the order of kKeyRows without saying so. I will look each key up by name instead, and get digits from a single helper, so reordering the rows cannot silently map a digit to the wrong key. Whether KeyEntryNamed and DigitKeyEntry should fail loudly on an unknown name still needs a look where they are defined.

The argument joining in main moves into a separate command-line module, so that --help and other options are answered before any settings, port or log are touched. I still need to check that plain channel text parses the same way it did before: arguments joined by one blank, with non-UTF-8 bytes turned into U+FFFD.

Tests should pin down that an empty command line creates no record. A successful step-up run should record ChannelUp and exactly one KeyChanUp. A digit run should record Digits and one key per digit. A write that fails should appear in Failed and not in KeySent. A kPortNotOpen failure should carry the earlier open error in both the log detail and the message box, and the message box text should be unchanged. --help should exit without opening the port.